When a head office's set is loaded, its extra columns (the location and the session number) cannot be used in filters. Every condition is checked against the fixed grid column list, and the session number is not treated as numeric. Filters should accept exactly the columns the engine currently shows, so set columns can be filtered, listed and grouped like the others, and out-of-range columns are still rejected.

Today validateCondition checks the column only by calling columnCaption, which throws when the index names no grid column. That ties validation to a single global column set. A set session shows more columns than that, so a condition on one of them is either refused or checked against the wrong limit. I will pass the shown column count through validateFilter, validateGroup and validateCondition, and reject any column below 0 or at or above that count with an explicit "There is no grid column N" message. I am not keeping the columnCaption call because it knows nothing about how many columns are on screen. kindOfColumn also needs kSessionNo added to the Number case, so operators and values on the session number are checked as numbers rather than text.

Callers must now supply the count. In the engine that is columns_.count(), and the filter builder dialog needs to be given its column count. The recursion through nested groups has to carry the count down unchanged, and the depth limit stays where it is. Tests should cover several cases: a condition on the last shown column passes; one on an index equal to the count throws with that message; a negative index throws; a session-number condition with a text-only operator or a text value is rejected as a number column would be.